A few lines in the platform time helpers run past the project's line-length limit. These are the millisecond computation in toLocal and the secondsSince1970 and millisecondsSinceStart lambdas in systemPlatform. They should be wrapped to fit the limit so the file passes the formatter check and stays consistent with the rest of the code. Behaviour must not change.

Three expressions each chain std::chrono::duration_cast with .count() on a single line, and that line is longer than the formatter's column limit. In toLocal the expression computes the milliseconds between when and Clock::from_time_t(seconds). In systemPlatform the two lambdas return seconds since the epoch and milliseconds since programStart(). I want to break each one before .count(), indented as a continuation, which is how a clang-format style probably wraps a member call that overflows. I could introduce a named local for the duration, but that adds a variable purely for layout. Breaking at the call keeps the code identical in meaning and is what the formatter would produce itself.

This is whitespace only. The casts, operands and return values stay exactly as they are, so there are no edge cases and nothing else needs to change. No new test is needed. The existing time tests should still pass, and a formatter check on this file should come back clean.